The sync benchmark's Radicale server gets slower at writing as a collection grows, so a 10,000-item first sync takes a long time, especially on a busy machine. The timings reflect this server cost rather than our sync code, so the 2x-floor target is hard to judge. The benchmark should run against a server whose writes do not slow down with collection size.

The header comment says the server is the build's Radicale, with storage in a temporary in-memory folder where one exists. Next to itemCount there is a note that Radicale's writes slow as a collection grows, so 10,000 items take a long while. The cause is probably Radicale's check that each PUT's UID is unique in the collection, which scans existing items and makes each write cost more as the collection grows. Lowering the count through QUILLMAR_SYNC_BENCH_ITEMS only hides this. The better fix is to keep the 10,000-item workload and change the server instead.

My plan is to run the installed Radicale with a small storage module, radicale_bench_storage.py, that does the UID check against a set. The floor and the sync must both use it so the 2x comparison stays fair. The header should name this module, and the note about slow writes should go. The QUILLMAR_SYNC_BENCH_ITEMS line stays. The launch code in LocalServer probably needs to pass the storage type and the module path, and that still needs checking. A quick test should confirm that a duplicate UID is still rejected.